The dual simplex solves three systems against the basis each iteration: the entering column, a second right-hand side, and the column for the bound flips. The first two can already share one dense FTRAN pass when both would go dense, but the third still needs a separate solve, which costs another full sweep over the factors. I want all three to share one pass when that is possible. The results, which vector is kept for the update, the statistics and the density and work history must match running the third solve alone and then the pair.

Right now ftran_pair gathers `a` into W.w and `b` into W.w2, runs detail::ftran_pair_work, and scatters both. Scattering `b` means swapping the buffers and flipping W.cur. It then blends hist_col with a's density and hist_ftran with b's, adds two to ftran_dense, and keeps `a`. If the second gather fails it zeroes W.w by hand to undo the first. The sizes and the aliasing are already rejected before the gathers, so that undo path probably cannot run. Any third solve, such as the bound-flip column, runs on its own afterwards or before.

The kernel side gets a three-lane variant, ftran_triple_work, which uses a third buffer W.w3 and a pattern pat3 and interleaves into a w12 that is three vectors wide. So Work::setup has to allocate w3 (zeroed, and kept zero between calls like w2), pat3 of length n+1, and w12 at 3n. Each lane performs the same operations in the same order as a lone sweep, so the values should match separate solves, apart from the sign of zeros.

Matching the separate solves is harder for the choices than for the values. When run alone, the third vector's FTRAN comes first, and its density and work feed hist_ftran before the pair decides anything. So the triple path has to record c's history first: blend the L and U op counts that a lone dense solve of W.w3 would apply into hist_ftran.work, then scatter c and blend its density, and only after that do the pair's bookkeeping. The decision to share must also not depend on what c is about to blend in. `b` has to go dense regardless: either nz_b alone exceeds spvtol_ftran·m, or 0.9·hist_ftran.density is already above tolerance, since c contributes at most a tenth. `c` has to go dense on the current hist_ftran, and `a` on hist_col. If any check fails, I fall back to ftran(c, false) followed by ftran_pair(a, b), which is exactly the order of separate solves.

Rather than duplicate the scatter logic, I pull out small helpers. gather_into swaps a buffer into W.w and gathers. scatter_from swaps in a buffer and its pattern slot, sets W.nz, scatters, blends hist_ftran and counts one dense FTRAN. finish_pair scatters `a`, blends hist_col, then scatters the second vector from W.w2 and pat[1 - cur] and keeps `a`. ftran_pair is rewritten on top of these, with the gather-failure cleanup dropped because sizes are checked up front. One behavioural detail: finish_pair swaps pattern slots into pat[cur] rather than flipping W.cur permanently, so W.cur stays where the a-pattern is when `a` is kept. keep_result is still called after the second scatter in both versions, so I should confirm it reads `a`'s pattern from pat[cur].

Dense results also make Vector::clear slow. It falls back to a full fill only when count is negative or exceeds size(), so a nearly full vector is cleared through many scattered stores. I change the cutoff to a quarter of size(). The fill is correct because unlisted entries are zero already.

The tests should run a shared factor and a separate-solve factor side by side through many updates. Each step compares a, b and c elementwise against ftran(c), ftran(a, true), ftran(b), checks that each result lists its nonzeros, and checks that the same pivot update succeeds in both. At the end, ftran_dense should be equal and the residual small. Some third vectors should be sparse columns, since the lanes are dense alike. A second test should cover the fallback path and the refusal of wrong sizes and aliased arguments. After a refusal, the workspace should still be clean.